Short two-element paths such as p/x or a/deposit take the general path walk every time. That walk does a lot of bookkeeping, and it makes ordinary object field reads and writes and block picks slower than they need to be. I want a fast route for these common paths that gives exactly the same results. The general walk should stay as the fallback for everything else.

Today context::words_node is an out-of-line function in the context source. It returns hashtable::table(table_of(ctx))->blk, so every words, size or word-list lookup pays for a call. The quick path evaluation I'm adding reads an object's field values straight from its context. On that hot path, the word list block of a context should be reachable without a call. So I make words_node an inline function in the header. It reads the table handle from cell(ctx)->w1 and returns hashtable::table(...)->blk, and the header now includes the hashtable header.

This assumes that w1 of the context cell is the same handle the old table_of returned. That is probably true, but I need to check table_of before relying on it. Then I remove the out-of-line definition. words and size stay out of line and call the inline version. A test should confirm that words, size and field lookups on the global context and on objects behave as they did before.